The Game class keeps loose fields for input state (the per-key held map, battle nudge offsets), the shop price and the target floor alongside everything else. That makes the class hard to read and hard to change. Group these into cohesive parts so each concern sits with its peers. Behaviour and tests must stay the same apart from the access paths.

Today Game holds keyDown as a 256-entry byte array, plus battleNudgeX and battleNudgeY, an atomic shopPrice and targetFloor, all directly on the class. HandleInput writes keyDown on key down and up, clears it straight away except on the map, and adds the arrow's step to the nudge fields in battle. The map view reads keyDown to decide whether the hero is drawn walking. I am moving the held-key map and the nudges into a key-state member named keys. The shop price goes into a shop member, and targetFloor goes under curtain, because it only matters while the curtain runs a floor change. Grouping by concern fits the parts Game already has, such as curtain, settings and loading.

Every reader and writer has to follow the new paths: HandleInput, DrawHero, the gamepad code and every test that touches these fields. The input test here only changes how it reaches keyDown. It should still pin that a held key stays marked only on the map, that a key pressed while paused leaves no mark, and that F8 leaves no mark on any screen. The shop price must keep its atomic behaviour inside its new home, and it must still stay out of save files.